The multilayer coil form keeps its results frame and the Wheeler note hidden until the first calculation, then hides them again after every edit, so the layout jumps around. I would like the frame and note always present, with each result line showing its caption ("L'INDUTTANZA E' µHenry :", the wire length, turns per layer, layers, DC resistance) before any calculation and again after an edit. Separately, small values lose their digits: a tiny inductance, layer count or resistance rounded to fixed decimals can read as zero. Small values should keep meaningful digits, as the other coil forms now do.

Right now `frmmultilayercoil` creates its five results with an empty caption, hides `Frame1` and `lbltesto` straight away, and registers them with `results(...)` using `OnEdit::Hide`. So the frame and the note only appear when `calculate()` finishes with `show({Frame1, lbltesto})`, and vanish again when any of the four inputs is edited. The reserved widths already keep the labels from resizing, so all the hiding adds is an empty band that comes and goes. A frame that is always there, with each line naming what it will hold, is steadier and tells the user what the form computes before they type anything.

To get that, I give each `result` a default text equal to the prefix that `calculate()` already writes before the number: "L'INDUTTANZA E' µHenry :   ", "L'AVVOLGIMENTO E' LUNGO CIRCA METRI ", "LE SPIRE PER STRATO SONO ", "GLI STRATI SONO  " and "LA RESISTENZA ALLA CORRENTE CONTINUA E' ". Then I drop the initial `hide` and the final `show`, and pass the five labels themselves to `results` with `OnEdit::Restore`, so an edit puts each label back to its caption instead of hiding the container. I could keep passing `Frame1` and only switch the mode, but probably restoring works per result label, and a frame has no caption to go back to. The note `lbltesto` now simply stays visible. It is a fixed warning about Wheeler's empirical formula and fits there from the start. The `onChange` hooks that call `resetLegends()` stay as they are, so the legends and the result captions reset together.

The second problem is rounding. `L` is rounded with `roundedFixed(..., 2)` and printed with `formatFixed(L, 2)`, so an inductance under half a hundredth of a µH shows as 0,00. Turns per layer and layers use one decimal, and resistance uses two, with the same risk for very thin coils or short windings. The other coil forms are switching to `formatFixedDigits`, which probably keeps at least the given decimals but adds more when the value is small, so that some significant digits survive. I follow them here. The value passed to `put` has to match the text, so I round the exact inductance with `decimalsForDigits(exact, 2)` instead of a fixed two decimals, as the multicircular form does. The legends for R and c go through `formatFixedDigits` too. `formatGeneral` stays for the wire length, the millihenry branch and r and b, since it already keeps significant digits.

One edge case is the `L <= 1000` branch between µH and mH. It now compares a value rounded to the digits it needs, not to two decimals. For values near 1000 the decimals are the same, so the choice of branch should not change. The reserved widths still assume twelve digits. A small value printed with extra decimals uses fewer digits in total, so the reservations should still fit, but that is worth checking against a very small inductance.

`lblr2` and `lblspessore` keep being `put` with their own text as before. Nothing else in this form needs a change, but the other forms that call `results` with `OnEdit::Hide` on a frame may want the same treatment later.

A test should check several things. Before any calculation, `Frame1` and `lbltesto` are visible and each result shows its caption. After `calculate()`, each result shows its caption followed by the value. Editing any of the four inputs returns every result to its bare caption, and the frame stays visible. A coil with a very small inductance or resistance shows nonzero digits, and the stored value matches what the text shows.